Every night computed with the advanced catalogue switched on builds that catalogue's entries again from its table. The table only changes when it is seeded or scored, so this is repeated work on every request. Nights should reuse those entries until the table changes. They must never pick up entries that belong to a different database.

Right now object_entries takes a reader callback, and read_advanced pushes the advanced table through a RecordFeed in chunks. Worker threads turn each chunk into advanced entries while the tracks are being computed. The results are the same every time unless the table has been reseeded or apply_popularity has rewritten the scores. I want to build the entries once and share them as a shared_ptr to a const array. That means the cache needs a key that changes whenever those rows change.

Keying on the Database pointer would be wrong, because a new Database can be allocated at the same address after the old one is destroyed. Instead I'll give Database an atomic generation. After seed_catalog or apply_popularity commits, advanced_changed() sets it from one process-wide counter, so no two objects ever share a value. Because it is atomic, readers can check it without taking lock_. With caching in place, RecordFeed and the reader parameter are no longer needed. The test should compute a night on one database, then on a second one with a different catalogue, then on an empty one, then on the first again. Each result must match its own database's rows.